The rule for which tree items can be renamed is written out twice. Once is the keyboard handler that starts an edit. Once is the library that applies the new caption. If the two copies drift apart, the tree could offer an edit the library then quietly refuses. Both places should use one shared rule.

Right now DescriptionLibrary::RenameTreeItem rejects any line that has none of the tags "<img ", "<mmf ", "<group " or "<keybind ", and it checks this with four HasTag calls. ResourceViewController::ResourceTreeKeyDown loops over the same four strings with std::string::find to decide whether an item becomes editable. The two agree today only because the lists are copied by hand. Adding a tag to one and not the other would give an edit box that accepts text and then does nothing. Matching could also differ if HasTag does more than a plain find, which I should check.

I'll add a free function, IsRenamableLine(std::string_view), next to RenameTreeItem in the library and declare it in the header with a comment. RenameTreeItem and the key handler will both call it, and the controller will need the library's header included. The tag set stays exactly the same. A test could check that an img, mmf, group or keybind line counts as renamable and that a line with none of these tags does not.